The pathway layout entity carries its whole colour scheme and size settings as dozens of loose public fields: fourteen scheme colours, edge and explore-plane alphas, protein sizes, label factors, interaction widths and two reserved values that exist only for the file. The list of scheme names, and the name-to-colour lookup, also live on the entity. This mixes file-header data with layout logic and makes the settings hard to read, copy or save as one unit. The settings should be grouped into a single value. Defaults, lookup by name and restyling must behave exactly as they do now.

Right now the constructor sets fourteen `Color4` members one by one, using a local `channel()` helper that divides a 0–255 value by 255. The header holds the default sizes inline: `largeProteinSize`, `smallProteinSize`, `experimentalProteinSize`, the three label factors, the two interaction widths, `edgeAlpha`, `explorePlaneAlpha`, `reservedVector` and `reservedValue`. A static `colorSchemeNames` array of 14 entries gives the order the pathway file stores the colours in. `schemeColor` keeps a parallel array of member pointers and matches a name to its index. `createNodeLocked`, `createEdge`, `setProteinClassSize` and `setEdgeAlpha` read and write these members directly.

The trouble is one of ownership, not behaviour. This block is really the file header's colour scheme and sizes. Spread across the entity's public surface, it sits next to the graph, the tables and the layouter state. Outside code such as the visuals page's `sizeSliderValue` picks off individual fields. Nothing treats the block as a whole that can be read, compared or written in one go. The parallel name and pointer arrays are also fragile, because adding a colour means editing three places in step.

I'll move all of it, including the names table, the lookup and the `channel` helper, into one struct in its own header under pathway/. The entity will hold it as a private `style_` member and expose a const and a non-const `style()` accessor. I considered making each field private with its own getter and setter, but that would mean about thirty trivial accessors and no single value to hand to the file code. The mutable accessor stays because a file reader will probably want to fill the whole block at once. A comment will point callers who want to restyle what is drawn to the scheme and size operations instead. `schemeColor` stays on the entity as two inline forwarders, so `applyColorScheme` and other name-based callers don't change. The header no longer needs `<array>`.

Some details have to survive the move exactly. `schemeColor` must return the address of the field inside `style_`, because tests compare pointers, not values. It must also still return null for an unknown name such as "Membrane". The defaults must stay bit-identical: label factors of `static_cast<double>(0.35f)`, a small label factor of 1.0/3.0, the `channel`-derived colours, an edge alpha of 0.2 and an explore-plane alpha of 0.5. `setEdgeAlpha` still writes under `layoutMutex`. The small-edge construction in `createEdge` still casts `edgeAlpha` to float and scales widths by `size.x`.

Inside this file, every direct use becomes `style_.x`. In `setProteinClassSize`, each size class now stores its value into the style and then resizes or relabels as before. Outside it, the visuals page switches to `pathway.style().…`. The file reader and writer and any other readers of the old members still need a look, since they will no longer compile against the removed fields.

Tests should check that the constructor defaults read through `style()` match the old values: the label factors, the background, small-protein and explore-plane colours. They should check that `schemeColor("Cell Membrane")` and `schemeColor("Experimental Proteins Font")` return the addresses of the matching style fields, and that an unknown name gives null. A large node's colour and label size should follow the style. Applying a scheme colour, including the store-only "Highlighting" entry, should update the stored value.